Opening a child screen (filter picker, settings, album, sharing window) repeats the same steps in four places: set the screen's open flag, turn touches off, present, and restore both if presentation fails. This duplication invites drift. Each caller should get this behaviour from one place.

Today presentChild only presents the child modally without animation and reports whether modalViewController() ended up being that child. Each caller then sets its own flag (filterPickerOpen, settingsViewOpen, albumOpen, sharingWindowOpen) before presenting and turns touches off. On a false return it clears the flag and turns touches back on. openFilterPicker turns touches off earlier and already shows small drift from the others. I am moving the whole sequence into presentChild. It takes the caller's flag by reference, sets it to true, disables touches, and presents. If the child did not become modal, it sets the flag back to false and re-enables touches. A callback or returned guard would also work, but a bool reference is the smallest step, because every caller already owns a plain bool member.

One edge case: openFilterPicker still disables touches before its early returns, so when it reaches presentChild the extra disable is harmless. The header comment has to describe the new contract and the void return. A test should pin down that when another screen is up or moving, the flag ends false and touches end enabled. On success, the flag should be true and touches off.